A worker thread's priority does almost nothing today. Raising it above normal has no effect on how the system schedules the worker, and at normal priority or above the yield call in long loops still hands the processor away. On a busy machine the background work therefore gets starved. The wanted behaviour: lower priorities still give way, normal keeps its turn, and higher priorities really ask the operating system to run the worker sooner. Where the user is not allowed to raise priority, the worker quietly stays at the process's level.

Right now SetPriority only stores the value in priority_, and its comment calls it advisory. Yield() sleeps 1ms for the lowered priorities and calls std::this_thread::yield() for everything else. So tpNormal, tpHigher and tpHighest all behave the same, and each of them gives the processor away on every call. When another thread is spinning on the same core, that is a context switch per iteration, and the work starves. The callers already check Terminated() themselves, so that plain yield buys nothing. I will make the default branch return at once, and let lower priorities keep giving way through the sleep, which can be undone.

To make higher priorities real I will use the per-thread nice value on Linux. In run() I record the worker's gettid() and its starting nice value, read through getpriority with errno cleared so that a legitimate -1 is not taken for a failure. Then I apply the priority: tpHigher subtracts 5 and tpHighest subtracts 10. Lowering nice can be refused without privilege. In that case I fall back to setting the base value, so a thread that was raised earlier drops back instead of staying raised.

SetPriority may be called before the thread starts or after Execute returns. So the system id sits behind a mutex, is zero outside Execute, and is cleared before OnTerminate runs. That way we never renice an ended thread id that may already have been reused. The header needs the mutex and the new fields.

The test should pin the worker and a busy competitor to one CPU, then count context switches over 40 Yield() calls. The lowered priorities should show at least one switch per call, while normal and higher should show only a few. It should also check that the worker's nice value drops by 5 at tpHigher, but only where an unprivileged raise is allowed.